The routine-variable test helper scripts the screens an operation opens (table map, confirmation, search list, keypad) and records what each one asked. The operations now also use a question where Enter means cancel, a choice list with its own title and prompt, and a text field that starts with earlier input. The map can also come back with the user's earlier choice marked. The helper neither answers nor records any of these, so tests of those flows cannot run unattended or check what was shown. It should cover them all, and leftover screens should simply be cancelled.

Today `dialogue` swaps out `Gpe00002::MapaMesas`, `Confirma`, `Pesquisa` and `TecladoNumerico` for lambdas. Each lambda appends a line to `calls` and takes the next string from `answers`. A `Restore` struct puts the real variables back, and clears the message hook and the environment, when the helper returns. Nothing replaces `ConfirmaCancelaPadrao`, `Escolha` or `EditaTexto`, so an operation reaching one of them would hit the library's real implementation in the middle of a test. The map line also ignores `request.marked`, so a test cannot tell whether the map reopened with the earlier choice.

I'll handle each new variable the way the existing ones work. `Restore` gains three fields saved at construction and written back in the destructor, so no test leaks a fake into the next. For the two kinds of confirmation, I'll put the shared behaviour in one local `question` lambda: record the text, run `meanwhile` on the test's connection as if from another terminal, and treat "confirm" as yes. `Confirma` records "confirm <question>" and `ConfirmaCancelaPadrao` records "confirm (Cancela) <question>", so an expectation shows which default Enter had. These lambdas are stored in `std::function` globals that the operation calls inside `dialogue`. So I capture `question` by value, and it holds references to locals that live for the whole call. The same approach applies to the list. A shared `pick` builds the rows and columns from `SearchListData`, matches "pick FIELD=VALUE" against the rows, and takes a prefix saying which screen it was. `Pesquisa` passes "Pesquisa / " and `Escolha` passes "<title> / <prompt> / ". I could have given `Escolha` its own copy of the row-matching loop. Sharing it keeps the "no row holds" failure the same for both.

`EditaTexto` records "text <prompt>: <initial>" so that what was typed before appears in the output, and it accepts only answers starting with "text ". Anything else, including "cancel", returns nullopt. I only need to intercept `EditaTexto`, not the plain `Texto`. The header defines `Texto` as starting empty and `EditaTexto` as starting with `initial`, and the flows under test probably reach the second one. For the map, I'll add " [0011]" after the offered tables only when `marked` is non-empty. That way a map opened for the first time prints exactly as before.

One change breaks existing expectations: every `Pesquisa` list line now carries the "Pesquisa / " prefix. Tests elsewhere that expect "list <columns>: ..." have to be updated. I'd rather pay that once than have `Pesquisa` and `Escolha` lines look the same. The comment above `dialogue` needs rewriting to give every answer and every recorded form. It also says that once the answers run out, each screen is cancelled. I still need to check that `next()` returns something no handler accepts when `answers` is empty, so the comment is true.

Edge cases: an `EditaTexto` answer of just "text " should give an empty string, not a cancel. A `ConfirmaCancelaPadrao` that gets "cancel" returns false, the same as `Confirma`. The side query in `meanwhile` now runs on both kinds of question, which matters for tests where the state changes while the cancellation question is open.

Tests using the helper should check the reservation flows end to end. That means the marked tables when the map comes back, the "confirm (Cancela)" line before a reservation is cancelled, the titled list with its rows, and the text field pre-filled after going back. After each test, the real variables should be back in place, which the existing check that every variable is set already partly covers.